Several lines in this file and nearby code run past the project's line-length limit, so the formatter and lint checks flag them. They should be reflowed to fit, without changing the text of the not-identified warning or how parameters and degrees of freedom are counted.

Two spots here are too long. In warn_not_identified, the ternary that picks between " No standard errors are computed." and an empty string sits inside the text_value call and wraps badly. In regression_slopes, the count_if line carries a static_cast<int32_t>. I will pull the ternary into a local const char* before the log call, so the message text stays the same. The cast is not needed: count_if on int32_t pointers gives a ptrdiff_t. The count cannot exceed m, which is an int32_t. The comparison with 2 and the product with int64_t{ncov} give the same results without it, so I can drop the cast rather than split the line. The binary case and the zero result for fewer than two free codes stay the same.

The caller loop in derive_outputs and one test loop also overflow the limit, so I will wrap those too. I will give the loop braces and a named pointer to the restriction codes. Nothing should behave differently. The existing degrees-of-freedom test should still pass, and the warning output should match character for character, including the optional sentence in both cases.